The engine has no pre-transformation step: a template's pre-transform settings are read during conversion and stored on the engine, but nothing re-flows the body by them. That step is needed so that templates which declare a pre-transformation convert correctly. The engine member that holds those settings is currently called `PreTransform`, which is the natural name for the operation itself, so the settings should move to a clearer name. The engine tests should also confirm two things: that the recognition rules come from the template library when the engine is built, and that the spool driver converts with every template that recognises a spool.

Today `TDMMotore::ConvertWithTemplate` copies `settings.PreTransform` into an engine member that is also named `PreTransform`, alongside `CL`. Nothing on the engine acts on those settings yet. I want to add a pre-transformation that re-flows `Body` using those settings, `CL` and the operation tables, taking the rows per input page as a parameter. The obvious name for that operation is `PreTransform`, and a method cannot share a name with a data member in the same class.

I could give the method an awkward name and keep the field as it is. That would leave the action hidden behind a worse name than the data it reads, and it would not match how the header groups each area under its own source file. So I'll rename the member to `PreTransformSettings`, with a comment saying it holds the template's settings as read. The method then takes the name `PreTransform`, and the evaluators for page and line operations sit beside it, which means the header now needs `OperationEvaluation.h`. The header's overview comment should also list the new pre-transformation file. For failures, the method raises `core::Exception` and leaves in `Body` whatever the run had not yet taken, so a caller can see where it stopped.

The rename affects every reader of the old field. That includes the assignment in `ConvertWithTemplate` and the template test that checks `RX` is 70 after conversion. Any other uses still need a search across the project.

While I'm in the engine tests, I'll tighten two gaps. First, right after construction I'll assert that `CDSRiconoscimento` holds exactly two rows, one with operator "in" and one with function "TRIM". This pins that the library loader takes only the `__mr` rows and ignores everything else in the template. Second, the driver test only ever had one matching template, so it never showed that every recognising template is used. I'll add "anche.zvg", whose rule applies UPPERCASE to what is probably the second word of "HELLO world" and compares it with "WORLD". The expected log then holds two complete conversion sequences, anche.zvg first and then si.zvg, each with its resource-loading lines, followed by "Nessun Template Individuato." for b.txt. The order probably comes from how the library is listed, and the test will pin it. Filing is unchanged: a.txt still ends up in OldSpool and b.txt in MSpool.

Loading the rules means opening each template container, deriving the key, unpacking and parsing. That could become costly for large libraries, so I'll add a benchmark around `LoadTemplateRules`. It will load one saved template with 20 `__mr` rows and a varying number of `__f` rows. This measures whether the many non-recognition rows slow down reading the recognition table.